The PNG benchmarks give misleading comparisons in two places. On the read side, the own reader is measured only against the bridge. The bridge checks the header and copies the result on top of Qt's decode, so its row overstates what Qt itself costs. On the write side, the own writer's time is a single number, and there is no telling how much of it is zlib compression and how much is our own work (colour analysis, filtering, chunk assembly). I want a bare Qt decode row next to the bridge row, and a row for the writer's compression step alone. That way each measurement has a fair peer, and we know where to optimise.

Right now the reader rows run RunReader with options that pick zlib or the built-in inflater, plus a bridge variant. The bridge is our wrapper over Qt, and it does more than decode: it checks the header and copies the pixels. Comparing the own reader only against it mixes Qt's decode cost with our wrapper overhead. The fairest peer is QImage::loadFromData on the very same bytes, with no extra work. I am adding that as a separate benchmark that uses ReaderInput for each size argument. I am keeping the bridge row because its overhead is worth seeing too. I register the new row between the own reader rows and the bridge row, with the same arguments, so the output reads naturally. The file then needs to include QImage directly instead of relying on the bridge's headers to pull it in.

One detail in the Qt row: loadFromData takes an int length, so I cast png.size(). The inputs are small synthetic images, so overflow is not a concern. I reuse a single QImage across iterations, which is what a caller reading repeatedly would do. If a load fails, the row reports "load failed" the same way the reader rows do.

For the writer, the question is how much of BM_Write_Own is compress2. A synthetic buffer would not answer it, because compression time depends heavily on the data, and the writer compresses filtered scanlines. So I take the writer's own output and recover exactly what it handed to zlib. To do that I walk the chunks after the signature: read the length and type, remember IHDR fields for ExpectedDataSize, concatenate the IDAT payloads, and step forward by 12 plus the length. The loop condition requires at least 12 bytes to remain, so only a tail shorter than 12 bytes stops the walk. Then I inflate the result into a buffer of the expected size. This gives the filtered rows byte for byte, filter-type bytes included, without touching the writer's internals.

The filter mode matters here. The writer may choose filters adaptively, so I set cPNGWriter::FilterMode explicitly through PngPropertySet, with a value of 0, before saving. The rows I recover are simply whatever that mode produces. I still need to check which filter value 0 selects, and whether it matches what BM_Write_Own uses by default. If it does not match, the two rows compress different data, and the subtraction is only approximate.

The timed loop calls Zlib().Compress on those rows. I wrap the call in DoNotOptimize so the result is not discarded. I assume Zlib().Compress uses the same level the writer passes to compress2; I should confirm that in the wrapper, otherwise the isolated time is not comparable. The setup's own errors (the property set, the save, the uncompress) are ignored with void casts because none of them are timed. If setup ever produced empty rows the row would look suspiciously fast, which is at least easy to spot.

I register the compress row between the own writer and bridge writer rows, with sizes 16, 48 and 256, like the others. The header comment at the top of the file needs updating to describe the new peers. As a sanity check, the compress-only time should come out below BM_Write_Own at every size, and the recovered rows should have the expected size for each image: per row, one filter byte plus the pixel bytes.